When merging segments against a hash log, the segment match lines reported while segments are read land on top of the live progress line. The output comes out garbled. The progress display should be cleared before those report lines are written, so the report stays readable.

Right now WindowCheck::write_news builds the segment mark lines and hands them straight to write_report on the RunOutput. Meanwhile merge_segments has a LiveLine drawing progress on the same output while the StreamFeeder reads segments. WindowCheck knows nothing of that line, so its text is written over the progress line and gets mixed into it. I'll give WindowCheck a LiveLine pointer and call hide() before writing. It's a pointer, not a reference, because a check can run with no live display. In that case nothing is hidden and the text is written as before. If the text is empty I return early, so the progress line isn't hidden for no reason.

In merge_segments the LiveLine is constructed after the WindowCheck, so it has to move up before it so I can pass &live. The live line now also exists while hash_log_line and the segment list are written. I should probably check that constructing LiveLine draws nothing by itself. A test should pin down that mark lines written mid-read never share a line with the progress text, and that empty news leaves the progress line untouched.